Several of our dialogs each carry their own copy of the same control-creation routine. The routine creates a child window, scales its position and size by the dialog's DPI, tags it with an id and sets its font. The update-prompt form has a file-local version. The about box, options dialog and hint form each have a near-identical member. The copies can drift apart, and a fix made in one is easy to miss in the others. Control creation should behave the same everywhere and live in one place, and every dialog should keep its current look and behaviour.

The update-prompt form builds its controls with a file-local helper, AddControl. It calls CreateWindowExW with WS_CHILD | WS_VISIBLE added to the caller's style. Position and size go through dpi(), and the id is cast to HMENU. When both the window and a font exist, it sends WM_SETFONT. The about box's AddStatic, OptionsDialog::AddControl and HintForm::AddControl each repeat that body with small differences. The about box and hint form fall back to font_ when no font is passed. The options dialog always uses font_ and sends WM_SETFONT whenever the window exists. All four scale with a Dpi object.

The duplication is the whole problem; nothing is broken at runtime. I want one shared function, AddDialogControl. It will sit next to DialogTemplate in the shared dialog-helper code and have the same signature as the prompt form's local helper: dialog, dpi, class, text, style, x, y, width, height, id, font. It keeps the rule that the font is applied only when the handle is non-null. That matters here, because the icon static and the etched separator pass nullptr for the font on purpose and must keep the system default.

The classes differ in their fallback font. I could add a default-font parameter or an overload, but the fallback belongs to each dialog, not to the generic helper. So the member wrappers stay and resolve the font themselves: the about box and hint form pass font ? font : font_.get(), and the options dialog passes font_.get(). The member functions keep their signatures and argument order, which for OptionsDialog and HintForm puts id before x. Their callers therefore need no changes. AboutBox::AddStatic still uses kLineHeight for the height.

One behaviour to check is the options dialog. It used to send WM_SETFONT even with a null font_, which would reset the control to the system font. With the shared helper a null font means no message at all. A fresh static or button already uses the default font, so the result should look the same. I'll still check whether font_ can actually be null there. The prompt form's own call sites only change name and line wrapping; the coordinates, styles, ids and font arguments stay exactly as they are. After the icon static is built, the prompt form still loads the icon and calls SetWindowPos, and after the rest it sends DM_SETDEFID and focuses the Yes button.

While I'm in the hint form's Layout and HotKeyEdit::CentreTextVertically, I'll split the overlong SelectObject line. The WM_GETFONT result goes into a local first, then into SelectObject. This is formatting only.

The prompt form's file has to see the new function's declaration, probably from the header that already declares DialogTemplate; I'll confirm the include is there. A test, if the harness can create windows, should build each dialog at a non-default DPI. It should check that each child's rect is the scaled design rect. It should check that controls given a font report it through WM_GETFONT. The icon static and the separator should report no font set, which is the default. The id passed in should be the control id, and -1 for the statics.